The main window's commands do not follow the user's rights. Which commands are enabled comes from a fixed list of command numbers and pages, and the rights are checked only for creating records on a few document and customer pages. A user without the right for a module can still open, delete, convert or print from it, and can also reach windows such as the cash book. Every toolbar button, menu item and module button should be disabled when the user's rights do not permit it, and should be refused if it is triggered anyway. This matters because the rights configured per user are currently easy to bypass from the main window.

Today TfrmMain routes every toolbar button, menu item and module button through runCommand(int), and decides enabling with two static helpers. isAvailable(command, page) checks a hard-coded set of command numbers whose windows exist, a set of pages that have editors, and a set of document pages. mayCreateOn(page) checks the "11" create right for the pages listed in a small page-to-module table (customers, technicians, quotes, orders, invoices, goodwill). Nothing else consults the rights. Delete, convert, the system windows and the cash book are gated only on whether their window exists. The dispatch in runCommand is probably one large switch over command numbers, separate from both helpers, so the list of commands that exist and the list of commands that actually run can drift apart.

My plan is to keep one command table as the single source of truth. Each entry in m_commands will be a Command struct that holds a std::function handler and a flag for whether its window exists yet. buildCommands() fills the table once. The right each command needs lives in one place, commandRight(), probably in the shell's commands header so other code can share the command numbers. A non-static isEnabled(command, page) will combine the availability flag with the user's rights for that page's module. enableCommands() will use it to set every action's state. runCommand() will look the command up, refuse it when isEnabled is false, and otherwise call the handler. The refusal matters because a keyboard shortcut, keyPressEvent or a module button could fire a disabled action. With this, mayCreateOn and the static isAvailable go away.

The large switch also makes me split the multi-purpose handlers. convert(int) becomes convertQuote(int), convertOrder(), invoiceToCreditNote(bool), creditNoteToInvoice() and invoiceToNewInvoice(), so each table entry binds a plain function. openSystemWindow(int) becomes openUsers(), openOptions() and openLaboratory(). deleteRecords() gets a confirmDeletion(page, keys) helper, and selectedKeyOn(page) gives the handlers the selected record without each one touching the grid. The invoice and print menus get their own builders, because their actions also need the table. The internal page memo and the cash-book footer labels move into their own widgets (CashBookFooter, and presumably an internal-page widget). That removes the QPlainTextEdit, the QMap of labels, buildInternalPage and laboratoryName from the main window. A destructor is now declared, probably because of the forward-declared types that sit behind members.

There are some edge cases to handle. Before login there are no rights, so openLists() must call enableCommands() after login and again after the options change. A command that is not in the table must be treated as unavailable. Commands that are not tied to a page, such as the system windows or the cash book, need a right that does not depend on the current page. The page argument of -1 from the old signature goes away, so every call site has to pass a page explicitly.

Other code changes with this. The Kassenbuch window has to respect the write right itself: read-only fields, with New, Save, Delete and quick entry disabled. Opening it is a read operation, and the main window can only decide whether the window opens at all. The list definitions also move into a table of page definitions in the implementation file, so the pages are described in one place.

Tests should cover the following. A user without the read right for a module sees its commands disabled, and gets a refusal from runCommand. A user with read but not create rights cannot use New on that page. A command whose window is not yet available stays disabled even for a full-rights user. After login, enableCommands reflects that user's rights. The cash book opened without the write right cannot save.